While the screensaver plays background music and the display turns off, the music players keep their sound stream open and keep reading and playing. That stream stays open the whole time the display is off. Both song players, the one that decodes files and the one that uses the media control interface, need a way to be put to rest: the sound stream closed, the place in the song kept, and no reading done. When the display comes back, the song should play on from exactly where the listener left it, with no skip and no repeat.

Today `ReaderSongPlayer` runs an output thread that owns a waveOut device. It fills up to 64 headers, waits on `shared.wake`, and handles a cut with `waveOutReset`. Pause only calls `waveOutPause` on that device, so the device stays open and the loop wakes every 20 ms even while paused. `MciSongPlayer` can pause or fade, but it cannot let its device go. Neither player has a state in which nothing is open. That is what the display-off case needs, so I am adding `Suspend(bool)` to both players. The `SongPlayer` interface must declare it, and the saver's power handling probably calls it.

For the reader player, the plain answer is to reset and close the output. That throws away everything queued, up to `kAheadMs` of sound, and the song would jump forward on resume. Seeking the reader back is another option, but I'd rather not add reader seeks to this loop. Instead, before closing, I pause the device and work out which bytes it has not yet played. Then I keep those bytes together with the format they were written in. When the display returns, I reopen the device in that format and write the kept bytes before anything new is read. If the next song's format differs, the existing check for a different format reopens the device as before.

Working out the unheard part is the delicate step. I count `streamBytes` written since the device was opened or reset, and the device's byte position counts from that same point. Both wrap at 2^32, and unsigned subtraction handles the wrap. So I must zero the count on every open and on every reset caused by a cut. I cap the result at what is queued plus one second of `nAvgBytesPerSec`, and trim it to `nBlockAlign`. If the device gives no byte position, I fall back to what is queued. The bytes are taken from the newest buffers backwards, ordered by a write sequence number per header. Finished buffers keep their data until they are reused, so a tail the system has taken in but not yet played can still be rebuilt. To share this logic, opening and writing move into helpers that the normal path reuses.

Some states meet here. A cut drops the kept bytes along with the queue. A fade requested while suspended has nothing to lower, so it simply marks the player silent. The fade's end test must also count kept bytes, so that a closed device holding kept sound is not taken for silence. While suspended, the thread waits with no timeout. While paused and not fading, the wait is also unbounded, because every command sets the wake event. On resume while still paused, the device reopens paused.

The MCI side is simpler. `MciSongs::Suspend` stores the started song's position in milliseconds, closes it, and later reopens it by path and plays on from there. A song started during a suspension is held to begin from 0. If a song's file is gone by resume time, the method returns that song, and the player posts `MM_MCINOTIFY` with `MCI_NOTIFY_FAILURE` naming no device. How a device-less notice maps to a song in `SongOfDevice` is worth checking. `FadeOut` returns early while suspended, because its volume loop would otherwise spin for nothing.

Tests should cover several cases. Suspending mid-song and resuming should resume within a block of where playback stopped, with no repeat. A cut while suspended should leave nothing carried. A fade while suspended should leave the player silent. Suspend and resume should also work across a change of format. On MCI: the position should be kept, Start while suspended should begin from 0, the paused state should be honoured on resume, and a failure should be reported when a song's file has vanished.